The message-thread benchmark covers rendering a tick, answering "getTransport", serving the transport script and a 1 MiB file, and saving and loading state. It says nothing about the audio analysis the page now asks for. We cannot tell what it costs to make one analysis frame from a page's worth of audio, or to encode that frame for the page. We also do not know whether the JSON object the framework sends is much larger or slower than leaner encodings.

The benchmark should measure these costs and compare the encodings by time and by size. It should also report what the analysis costs at 30 frames a second.

The benchmark runs a list of measures. Each measure has a name, a function, and an optional baseline function with a label. The framework's way of doing a job sits next to the plain way of doing it. The measures all share one `Fixture` built in `main`, and a `MedianCollector` gathers the medians after `RunSpecifiedBenchmarks`. Analysis is absent. Now that the processor has an `AudioTap` feeding an `AudioAnalyser`, and frames reach the page through `buildAnalysisFrameObject`, that work lands on the message thread and should be measured.

I will set up a separate `AnalysisFixture` rather than extend `Fixture`. The analysis needs only a tap, an analyser with default settings, a frame and a stereo buffer. It needs no processor or editor. The input is 1,600 samples a frame, which is 48 kHz divided by 30 frames a second. The left channel carries a 997 Hz sine and the right carries seeded noise from `juce::Random (7)`, so runs repeat exactly. Each iteration has to feed the tap before calling `nextFrame`. Otherwise the analyser has no new audio and may return false. So `writeFrameOfAudio` advances `captureTimeNs` by one frame period and increments `blockCount`. The timed loop therefore includes the audio thread's copy into the tap, and I note that in a comment as a small cost. If `nextFrame` fails, the benchmark reports it with `SkipWithError` instead of timing nothing. The constructor makes one frame up front, so the encoding benchmarks start with real data.

For encoding, the framework's own path serves as the measure: `juce::JSON::toString` of the object that `buildAnalysisFrameObject` builds. I compare it against two alternatives the code suggests. One holds the same numbers as bare JSON arrays without keys, rounded the same way, so that key names and structure can be counted separately. The other is a flat buffer of 32-bit floats, which is what a resource provider could serve for the page to fetch. The measure table allows only one baseline per row, so I list the object encoding twice with different baselines. That leaves the same name on two rows. I still need to check how `registerBenchmark` and the collector's map handle a duplicate name. Because it is the same function, either median will do.

Time alone does not tell the whole story for encodings, because bytes crossing into the web view also cost. After the run, I print each encoding's size from the fixture's frame, along with the ratios. I also print one summary figure: made plus encoded, times 30, as a percentage of one core. It uses the medians looked up by name and prints only when both exist, so a filtered run does not crash.

The arrays and binary variants are for comparison only. They do not need to match the object field for field. The binary version drops the positions and times on purpose. The analysis fixture is reset before `theFixture`, keeping teardown symmetrical. The header comment has to mention the new measures. The playhead bench changes separately to measure frame latency in the page.

To check the result, the analysis measure should never skip, the sizes should be non-zero, and the JSON object should come out larger than both alternatives.